The start-up window reaches deep into the main window today. It switches off four of its timers one by one, drives its tray object directly, and navigates two of its browser controls to hand-built URLs. It also compares a raw settings string against "1". Any change inside the main window can therefore break the start-up code. The start-up path, covering offline, shortcut and normal hand-over, should only make requests of the main window through its public face, and keep the same behaviour: timers stopped, balloon shown while clicks are ignored, and the requested page opened.

In loadme, tellOffline currently takes a mainwindow::Form1 and disables T4, T6, hit2 and gun in a loop. It then asks main.tray whether it can hide to the tray. If it can, it calls IgnoreClicks and ShowBalloon. startFromShortcut disables T4, shows the window, points qvod at dizhi plus "/tcab/zelad/zelloading.html", and navigates ListWeb to the requested page. handOver checks Text3 == "1". All of this depends on Form1's members, and Form1 is now becoming a final class that privately inherits its design and publicly implements a MainWindow interface. The members loadme touches will no longer be reachable from outside.

I'll hold a mainwindow::MainWindow& instead and ask for intentions. stopStartupTimers replaces the timer loop. canHideToTray replaces the tray query. showStartupBalloon covers ignoring clicks and showing the balloon together, so "the half-loaded window must not come up" stays a single guarantee inside the window rather than two calls a caller could separate. openOnPage covers stopping T4, showing, loading the placeholder into qvod and the page into ListWeb. appopen and unload still follow it as before. I'd rather have these few purpose-named calls than expose the timers or controls through accessors, because accessors would keep the coupling. For the switch, I'll use IsSwitchOn from main_window_values.h so "1" is interpreted in one place. Whether it accepts anything beyond "1" needs a look, or handOver's behaviour shifts.

The order in tellOffline matters: the timers must stop before the tray check, and the message-box path must still end the process and return without showing a balloon. FormRegistry and the loadme tests move to MainWindow too, and the tests reach the timers through a Form1Inside accessor. The offline test should still pin that T4, T6, hit2 and gun are disabled, that the process survives until the balloon timeout, and that nothing beyond link.txt is downloaded. The hand-over test should still see ListWeb end on the portal page.